The replay entry point has grown into one long function. It reads the input, checks the configuration, finds the plugin, parses the plugin's configuration by hand, sets up sinks, runs the plugin under capture time and writes the results, which makes it hard to follow or change safely. With --csv it also opens /dev/null just to throw payload lines away, so the run fails on a system where that file can't be opened. I want the run split into readable stages, with the configuration read in one reusable place and no dependency on /dev/null. Exit statuses and output should stay as they are.

RunReplay currently does everything inline. It reads a script or opens a CaptureSource, runs CheckConf and resolves the plugin path. When IsOurPlugin holds, it reads the conf file into a JSON document with a local ReadConfDocument and pokes at "log_interval" directly to call LimitUpdateInterval. It then builds the writers and the PayloadRouter and attaches the collectors. After that it starts the plugin with the capture clock enabled, checks FailsLateInLoad, plays the input, stops the plugin and prints the summary or CSV rows. Each stage reaches into locals defined far above it, such as capture, source, script, document and ours, which is why it is hard to read.

I plan to move the configuration handling out to a PluginConf type in its own header. It can be read from the path or default-constructed when the plugin isn't ours, and it exposes parsed(), document() and a ReportInterval() accessor. A default-constructed PluginConf that reports not parsed replaces the old "ours && !document.is_discarded()" pair. WarnAboutConf then takes the PluginConf and returns early when it is not parsed, which matches the old early return on a discarded document. The interval check that used to be written out inline becomes "ReportInterval() > 0". I still need to confirm that the new type applies the same rules as before: the same key, an unsigned-number check, and a zero or missing value meaning no limit. If it does not, the replay limit would change without anyone noticing.

For the run itself I want a few small helpers inside the anonymous namespace. An Input struct holds the Script and an optional CaptureSource, and OpenInput fills it. Opening the input first keeps the old rule that a bad input stops the run before anything is started. PluginPath wraps FindDefaultPlugin. PlayThroughPlugin owns the capture-clock lifetime, plugin start, the late-load check, playback, Finish and Stop. WriteResults prints the summary or CSV lines and flushes. The router, summary, CSV collector and runner stay in RunReplay because they must outlive playback and be detached in order. Splitting at a different point would mean passing half the locals around.

The capture clock needs the most care. Its unique_ptr guard disables the clock on every exit, and now that guard lives inside PlayThroughPlugin. The clock is therefore disabled when that function returns after runner.Stop(), and the explicit Disable after Stop is no longer needed. The order stays the same: Enable before Start, Finish before Stop, Disable after Stop and before router.Detach. On the early failure returns from Start and from the late-load check, RunReplay still returns without detaching the router, the same as today.

For --csv, the /dev/null FILE goes away. LineWriter already keeps an out_ pointer, so I will let a null pointer mean "discard". WriteWith returns true before taking the lock or touching errno, and the constructor comment says so. The router then gets a LineWriter(nullptr) in CSV mode. This drops the strerror error path and the FILE ownership, and a discarded write never counts as a failure.

Tests should pin down several things. A CSV run should produce rows on stdout and no payload lines, and exit cleanly. The exit status should be the same as before for a bad script, an unopenable capture, a missing default plugin, a non-JSON conf, and a conf that fails late in load. A file replay with a positive interval should still limit tracker updates, while zero or a missing value should not. A null LineWriter should report no failures.